The Python binding modules for the filesystem and the file handle each define their own copy of a macro that casts fast-call-with-keywords functions to PyCFunction for the method tables. The cast is duplicated and unchecked, so a function with the wrong signature would compile silently and only misbehave at call time. A new PyTerm class is being registered as well, and its methods will need the same cast. We want one shared, type-checked way to store these methods in PyMethodDef. Python-visible behaviour, names, flags and docstrings must stay the same.

Today the filesystem module's method table wraps fs_mkdir, fs_touch, fs_open, fs_listdir, fs_remove and fs_tree in MF_FASTCALL. That macro reinterpret_casts through void (*)() into PyCFunction. The file handle module defines the identical macro for handle_read, handle_write and handle_seek. Because it is a macro doing a double reinterpret_cast, it accepts any function pointer at all. If someone drops the kwnames parameter or gets the return type wrong, nothing complains, and CPython calls the function with the fast-call-with-keywords convention anyway. With a third class, PyTerm, about to appear in the class registry, a third copy would probably follow.

I'll put a small inline function, fastcall, in the shared binding header next to make_type and none. It takes a _PyCFunctionFastWithKeywords parameter, so the compiler checks the signature when the argument converts. It then does the same void (*)() round trip so the cast raises no function-type-cast warnings. A shared macro would remove the duplication but not the missing check. A template would be more than this needs, since every one of these entries uses METH_FASTCALL | METH_KEYWORDS. The function is inline and used only in static array initialisers; I expect compilers to fold it, though that is worth a check. _PyCFunctionFastWithKeywords carries a leading underscore, and I should confirm it is available under the Python versions and API settings we build against. The METH_NOARGS entry, id, keeps its plain pointer, and the flags and docstrings stay as they are.

Both modules must include the header that declares fastcall, probably already there for make_type. The PyTerm methods should use it from the start. Tests stay at the Python level. Every listed method must still be callable with positional and keyword arguments, for example open(path, mode) and seek with offset and whence. Errors should surface unchanged, and the docstrings' text signatures should still show up in inspect. The build itself guards signature mismatches from now on.